In the carry-over rule editor, a row's "carry or not" flag and its description can only be changed through a combo box and a text box below the grid, which mirror the current row. Users want to edit these two columns directly in the grid cells, using F2, typing or double-click, with every committed change still flagged as unsaved. Saving with F6 while a cell editor is open must keep what that editor shows.

Today the grid interface has no notion of an editable column. The Grid view sets NoEditTriggers, and the model's setData only accepts CheckStateRole. FrmManage works around this. It keeps CmbTrans and EdtDesc beside the grid, refreshes them through showRow whenever the current row changes or the rows are refilled, and writes their values back with setText before calling cellChanged. I want the grid to say, per column, how its cells are edited. So IGrid gets a small description with a kind (none, a text box, or a drop-down of choices in a fixed order) plus colEditor/setColEditor. A per-column setting fits the existing pattern of colAlignment and setBackColor better than a single grid-wide flag would.

Behind the interface, the model reports the column as editable and accepts EditRole. It emits cellEdited only when the text actually changes. A delegate builds the right editor for each kind. FrmManage then just listens to cellEdited. Saving with F6 calls commitEdit first, because text still open in a cell editor counts as a change. The tricky edge case is an editor that outlives its rows after a refill: a late commit or close from it has to be ignored. Tests should check three things. First, edits to None columns are refused. Second, an unchanged value emits no signal. Third, the list editor offers its choices in the order given.